The flat hash table and the FlatHashMap and FlatHashSet built on it let callers silently throw away the results of pure queries such as size, empty, find, contains, count, at and sameEntries. A line like `map.contains(key);` compiles cleanly even though it does nothing, which usually means a missing `if` or assignment. The compiler should warn whenever a result of these read-only operations, or of the small internal helpers, is discarded. This should match how the rest of the library's headers are being annotated. Behaviour must not change otherwise.

Right now every read-only member of these containers is a plain declaration. FlatHashTable's const size, empty, begin, end, find, contains and count, and its sameEntries comparison, only compute and return a value. The same holds for the forwarding wrappers in FlatHashMap and FlatHashSet, including the map's throwing at(const K&) const. Calling any of them as a statement has no effect, apart from the exception at can throw. The compiler gives no hint when that happens, so a condition that was meant to be tested can be dropped without anyone noticing.

I plan to add [[nodiscard]] to the const-qualified observers and to the pure private helpers. The helpers are hashOf, slotValue, indexIn, hashIn, capacityFor, slotsFor, the const at(std::size_t), slotOf and indexOf. The PairKey and SelfKey call operators get it too. All of these return a value that is their whole purpose. The sibling headers for graphs, node styles and node shapes are getting the same treatment on their accessors and factories, so the containers should follow the same rule.

I'm keeping the scope to the const overloads and the static or pure helpers. The non-const begin, end, find and at(std::size_t) overloads stay as they are, and so do mutators like reserve and clear. This gives a rule I can apply the same way across the file. It also keeps the change from reaching into places that take a mutable iterator. Whether those non-const overloads should be marked later is a separate question. Marking the whole class instead is not an option, because the attribute on a class only affects functions that return that class by value.

Placement needs care in the templated members. For `template <typename Q = Key>` and `template <typename Same>` members, the attribute goes after the template header and before the return type. The transparent-lookup overloads in FlatHashMap have a requires clause on its own line. There the attribute belongs after that clause, at the start of the function declaration. The static helpers take it before `static`. On the `operator()` templates in PairKey and SelfKey it sits before the `const auto&` or `const K&` return type. None of this changes overload resolution, noexcept specifications or constraints, so the generated code should be identical.

What else has to change depends on the callers. I need to search the project for places that call these members and ignore the result. That includes tests that call find or contains only to exercise a path, and any spot that deliberately drops a value. If the build uses warnings as errors, each of these would break it. Each one should either use the value, assert on it, or cast to void with a short reason. I should also check that any internal call inside the table that ignores a helper's result doesn't start warning. The insertion and rehash code falls outside the parts I'm editing, so it still needs a look.

For tests, runtime behaviour is unchanged, so the existing container tests should pass as they are. What's worth pinning down is the build itself. The full project and its tests should compile warning-free at the configured warning level, which shows no caller was silently discarding a lookup. I could optionally add a compile-only check that discarding `contains` on a FlatHashMap produces a diagnostic. That would be fragile across compilers, though, so a clean build is the main thing I'll rely on.